Our Direct3D 9 layer on OpenGL has no bump environment mapping. The caps report neither D3DTEXOPCAPS_BUMPENVMAP nor D3DTEXOPCAPS_BUMPENVMAPLUMINANCE. A game that sets D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE on stage 0 falls through to the default case. Stage 1 is then sampled at its plain coordinates, so water, heat haze and similar effects render flat. I want stage 0 bump mapping to work and to be reported in the caps. A V8U8 texture on stage 0 should perturb stage 1's lookup through the bump matrix. The luminance variant should also scale stage 1's colour by the luminance scale plus offset.

Right now the fragment program builder samples each stage's texture at its own interpolated coordinate: texture(uTexN, vUVN), or white when the stage has no sampleable texture. OpExpr then turns each colour op into an expression. The bump ops have no case of their own, so they reach the default, which returns cur with the selector. As a result stage 1 never sees any perturbation. SelectProgram decides whether a stage "uses" its texture by looking only at the args and the BLENDTEXTUREALPHA op. A bump stage whose args never name D3DTA_TEXTURE would get hasTex cleared in key.w and would sample white. Both of these have to change, along with the caps bits that GetDeviceCaps leaves out.

I am limiting support to stage 0 perturbing stage 1. Only two stages exist and the program key already carries stage 0's colour op at key.w[5], so the builder can decide from the key alone. That means bump programs get cached like any other. Supporting a bump op on stage 1 would need a third stage, so I won't handle that case. The bump matrix and the luminance scale and offset are state that changes per frame, so I am sending them as uniforms, uBumpMat and uBumpLum, and not putting them in the key. This follows how uTFactor and uFog are handled. They come from tss_[0]'s BUMPENVMAT00/01/10/11 and BUMPENVLSCALE/LOFFSET through BitsFloat, and I upload them only when the location is valid.

For the shader maths: V8U8 is two signed bytes, and the upload stores them biased by 128. A texel value t * 255 - 128 gives the signed byte, and dividing by 127 with a clamp to -1..1 makes -128 come out as -1, which matches D3D. Stage 1's coordinate becomes vUV1 + (M00*du + M10*dv, M01*du + M11*dv). I pack the matrix as (00, 01, 10, 11), so that is dot(xz, bump) and dot(yw, bump). V8U8 has no luminance channel, so the luminance factor is just scale + offset clamped to 0..1, and it multiplies t1.rgb only. In the D3D model the bump stage's own colour result is its current colour passed through. I am making OpExpr return cur explicitly for those ops so this reads as intended and not as the unknown-op fallback.

Edge cases. When stage 0 has a bump op but no texture, bump0 has to be defined anyway, as zero, so the stage 1 expression compiles and perturbs nothing. When stage 1 has no texture it stays white and bump0 goes unused, which is harmless. The luminance scaling applies to t1 even if t1 is that white, which seems right since D3D scales the sampled colour. The usesTex check has to count the bump ops so that stage 0's texture gets sampled. Defining bump0 right after t0 keeps it in scope for stage 1's sample line.

Other parts need to change too. The Program struct needs the two new uniform locations. The fragment source header declares the uniforms. The caps add both bump texop bits, with the comment updated, and the existing caps test now expects bump luminance support and no longer expects its absence. The header notes in both files should describe the behaviour: the signed decoding, the stage 0 to stage 1 scope, the luminance of 1, and the pass-through.

Tests should pin down the following. A V8U8 texel of (0,0) in signed terms leaves stage 1's sampling unchanged. A known du and dv with an identity matrix moves the lookup by a predictable texel offset. -128 decodes as exactly -1. The luminance op darkens stage 1 by scale + offset and clamps at 1. A bump stage with no texture bound renders the same as with no bump at all.